While a step waits for its answer from the browser, run_step's frame stays on the stack for the whole wait. Today that frame also holds room for work that never runs during the wait: checking the step's conditions, answering for a skipped step, building the message for a failure that rolled back the transaction, and turning the step's result into its answer. With nested runs these frames pile up. I want the frame that waits to hold only what the way into the step needs, so each waiting step costs less stack. Every step's behaviour must stay exactly as it is.

run_step does all of its work in one body, and the dispatch that may wait happens in the middle of it. The structured binding from should_execute_step (a flag plus a cleaned Value) is declared inline. The catch path builds a string from error_message and ROLLED_BACK_NOTICE and throws a RuntimeError. Everything after the dispatch also sits in the same function: the check for a nested ChunkSequence, record_nested_run, and the rest of the answer handling. The compiler probably reserves space for all of those temporaries in run_step's frame, and inlining can pull in more. All of that stays on the stack while the step waits, once for every level of nesting.

I will split the cold parts into member functions of their own and mark them [[gnu::noinline]], so their locals live only while they run. step_runs evaluates the conditions and fills without_conditions only when the step runs. skipped_step keeps the current answer: a SkippedStep in chunked mode, otherwise an empty Value. throw_with_rollback_notice is [[noreturn]] and is called under the same condition as today (chunked, not rolled back before, rolled back now, alias is a string). The plain throw; that rethrows the error stays where it is. step_answer takes the result by value and does the handling that follows the dispatch. I will declare all four in the class header, with skipped_step and throw_with_rollback_notice as static. The same concern applies to ChunkSequence::advance and to the dispatcher's word_step, which get the same treatment. I considered leaving this to the optimiser, but its choices are not guaranteed, and a wider restructuring is more than this problem needs.

Tests should pin down that nothing visible changes. A skipped step still answers with a SkippedStep in chunked mode and with an empty value otherwise. A step whose conditions pass runs without its conditions. The rollback failure message is still the original message, a newline, then the notice. A nested run's result is still recorded and returned.